HDR00, the HDR stacking entry point, has grown into one long function. It checks the image count, reads and sorts the series, builds the intermediate images on several threads, and writes the five results, all in a single body. Its background tasks and futures reach into locals declared far away, which makes the function hard to read and risky to change. I want it split into clear stages, with the log header shared with the other stacking runs. The behaviour has to stay exactly as it is: the same files, log lines, messages, cancel points and return value.

Right now HDR00 does everything inline. It checks that n lies between 2 and 11 in its own scoped block. It creates the brivel and HDRproject folders and removes the old log.rtf, then writes the four header lines by hand. Next it reads each file through the left view, building bilder, hell, procs, tasks, the 48-bit sum S and w and h, and sets abgebrochen on a cancel from the second file on. After a bubble sort by brightness it builds P, L, C, Q, A1, A2, M, N and the line image, and finally writes A1, A2, A3, A0 and Line through a HintergrundSchreiber. Several std::async lambdas capture these locals by reference, so the order in which they are declared and destroyed is what keeps the function correct. None of that is obvious from reading it.

I plan to cut along the natural stages and keep the stage functions in an anonymous namespace. AnzahlErlaubt holds the count check and its two messages unchanged. A struct HDRSerie takes the series state. Einlesen fills it, clears ergebnis through a reference and returns true only on a cancel, so the early break turns into a return. NachHelligkeitOrdnen keeps the same stable bubble sort, swapping hell, bilder and procs together. Vorbereiten builds everything through N and starts A2 and the line image. ErgebnisseSchreiben computes A3 and A0, writes all five files, shows A0 and returns the number of failed writes. HDR00 then only turns that count into ergebnis and geschrieben, using fehlgeschlagen < 5 as before. The header goes through SerienStackLauf::Kopfzeilen, the same call the averaging run is switching to. I expect it to produce the blank line, the 84-dash bold rule, "Folder …: …" and another blank line, but I still need to check that.

Lifetime is the delicate part. Once the intermediates move into an HDRZwischen z, the A2 and linie futures capture &z and read z.Q, z.paraA2 and z.N, so z has to stay put after Vorbereiten fills it. I'll note that on the struct. I also won't return it by value, because a move would leave those lambdas pointing at the old object. The same reasoning is why z is an out-parameter and not a return value. The detail-sum lambda captures &s and copies w and h by value. It is waited on with get() inside Vorbereiten, so s only has to outlive that call, which it does. If the user cancels right after Vorbereiten, z goes out of scope with A2 and linie possibly still running, and the destructors of the std::async futures wait for them, just as the old locals did.

I considered passing everything as separate parameters in place of the two structs. That would mean more than ten references per call and would not make the lifetimes any clearer. I also considered a class with member functions, but these are one-shot stages with no invariants between calls, so free functions over plain structs fit better.

Some edge cases have to behave as before. A first file that cannot be read ends the reading. A later file of a different size is logged, clears ergebnis and is skipped. A cancel on the first file is not checked. If fewer than two images survive without a cancel, the minimum message still appears. In the cancel-free path, procs and tasks are cleared after the detail sum, as before. bilder is cleared at the end through s.

A test should run a small series and pin down several things: the five file names with the HDR_ prefixes and the date, the header lines in the log, and the bright-to-dark input order giving the same A0 as before. Separate cases should cover 1 and 12 files for the two messages, and a size mismatch for the red log line with ergebnis false.